The header for the test console app exposes more of the base class than the tests use. It republishes TextAttr, which the reworked console tests probably no longer touch. The note on what the ConsoleAppTest fixture does also sits on the class itself, apart from the file's opening description. The header should open exactly what tests need and describe itself in one place.

TTestConsoleApp opens TConsoleApp's protected operations with one using-declaration: AppendLog, SetColors, ShowSyntax, TextAttr, Write, WriteColored, WriteError and WriteLn. The console tests are being rewritten. The colour test now drives WriteColored, Write, WriteError and SetColors and checks the SGR output on the terminal, so it probably has no reason to read TextAttr directly. Before I drop TextAttr from the list, I still need to search the other test files for any use of it, because one remaining caller would break the build. The other names stay as they are, since the tests still call them.

The fixture comment says the unit's start-up and shutdown run around each test, as the program entry does. I could keep it above ConsoleAppTest, but I would rather fold it into the header's opening paragraph. That paragraph already says what the app type offers, so the whole file is described in one place, and the class keeps no separate comment. Nothing changes at runtime, so no new test is needed. It is enough that the console tests still compile and pass without TextAttr.